Today the autosaver for unsaved subtitle work has two problems. If writing to the recovery store fails, a warning only goes to the log, so the user believes their edits are protected when they are not. Its entries are also removed whenever a document closes. A process that ends for other reasons, such as a signal, without the user deciding about the work therefore loses it.

The wanted outcome has four parts. The user is told, once, when their work cannot be protected. Work the user never decided about survives for the next start. Work the user chose to drop goes at once. Another running instance must not treat a live session's entries as abandoned.

Right now the Autosaver removes its store entry unconditionally in its destructor. That is wrong once the DocumentController destructor closes all documents on any exit, a signal included. I need a way to say "keep this entry". keepForRecovery flushes pending work and then sets a keep flag, but only if something was actually written. The destructor then skips the removal. Discarding becomes its own explicit step: it stops the timer and removes the entry now. For failures, write() only calls qWarning. Instead, a protectionFailed signal carries the message to the controller, which can show a dialog. Emitting on every keystroke would be unbearable, so a failing flag limits it to one message per spell of failures and is cleared after a good write.

To show that an entry belongs to a live process, the store should hand out a lock, which I hold for the document's lifetime. An adopted entry already comes with a lock from the recovery scan, so adoptEntry takes the whole Entry and keeps its shared lock. If neither lock is held after a save, I report that too. Tests should pin down several things: kept entries survive destruction, discard removes the entry immediately, the failure signal fires once per spell, and adoption keeps the adopted entry's lock instead of taking a new one. A static of() helper lets callers find a document's autosaver.